The test that checks long dense filters' frequency responses against a plain DFT sum only checks the magnitude. Group delay on the transform path is checked by a separate test that covers one asymmetric filter at five hand-picked points. The two windowed band-pass designs, at 4095 and 9001 taps, get no group-delay check at all. I want one test that checks both magnitude and group delay against plainly summed values for all three long filters, the symmetric band-passes and the decaying asymmetric one. Then a fault in how the delay's second transform folds long taps cannot go unnoticed.

Right now LongResponsesAgreeWithThePlainSum loops over two (taps, points) pairs. Each pair designs a Kaiser band-pass (beta 7) and compares magnitudeDb at about 37 points per response against H(f) summed in long double. The group delay comes from a second FFT of n·h[n], which is folded onto the transform the same way as h. Only one test covers it: GroupDelay's LongDenseFiltersHaveItToo, using the 2001-tap decaying filter at 16385 points. The 9001-tap case, where taps exceed the 4001-point transform and have to fold, never has its delay checked. That fold is exactly where the n·h[n] path could go wrong.

I'll turn the loop into one over (h, points) pairs of ready-made taps. That way a non-designed filter can sit beside the designs. I build the 9001-tap design before resetting s.taps to 4095 for the first entry, then add the decaying filter at 16385 points. The inner sum also accumulates reN and imN, and I take the expected delay as Re(N·conj(H))/|H|², i.e. (reN·re + imN·im)/(re² + im²), with the same 1e-6 relative tolerance (floored at 1.0) as the old test. The old GroupDelay test can go, since the merged test covers its filter and checks more points. Its explicit k = 1 and 777 points are lost. The 0 point is kept, but the stride is points/37, so the Nyquist end is probably not sampled. I accept that trade.

One edge case is the band-pass's stopband. Near a null the delay ratio is ill-conditioned, so where the plain-sum magnitude is below -100 dB I skip the delay comparison but still check the magnitude. The decaying filter never gets that low, so all its sampled points have their delay checked. The symmetric designs should come out at a constant (taps-1)/2 in the passband, which cannot show frequency mapping errors. The failure messages use h.size() now that there is no taps variable.